Finalizing a port handle today does not know whether some thread's call is still running on that port. A call that borrows the thread's cached slot gives no sign that finalizing can see. The port can be released while a host's call on it is still under way, or finalizing has no way to defer its close. I want finalizing to see when any thread's call still runs on a port, and then have that port closed when the call leaves instead of beneath it.

Right now each thread's cache keeps an atomic Depth. It counts that thread's calls running on a borrowed slot. Borrowing() tests whether it is nonzero, and a nested call takes its own reference while it is. The unload reads Depth so it leaves a busy cache alone. But a count says nothing about which port is borrowed. Finalizing a handle cannot ask whether any thread is inside a call on this object, and so it cannot wait for that call or hand it the close.

I plan to replace the count with the port itself. Borrowed becomes an atomic IInterface pointer naming the registered interface of the thread's borrowing call, or null when there is none. Borrowing() turns into a null test. Nesting still works, because only the outermost call borrows and inner calls take counted references. Only the owning thread writes the pointer; finalizing and the unload read it. I also add AnyThreadBorrows(Obj), which walks every thread's cache under the module's lock and compares the pointers with an acquire load.

The ordering needs care. The slow path marks Borrowed under the registry lock. The inline path marks it first and then checks that the slot still holds the handle. The removal's generation bump becomes seq_cst so that a finalizer which takes the handle either sees the mark or the call sees the bump and falls back. The registry also gains ResolveCall and Take, and TResolvedPort and TBorrowedCall now take the pointer. The header comment should say how finalizing uses Borrowed. Tests should cover finalizing during a host callback on the same port, where the close must be deferred until the call leaves, and two threads finalizing the same handle, where only one takes it.